The case window and its dialogs have no source for their reference data. The ceding status, company and contact lists, reinsurer contacts, rate tables, plans, impairments, states and countries are all needed, and so are the lookups of a single status, company, contact or rate by key. Customer-specific captions stored in the Labels table are never applied either. Each list needs a stable order and should offer only active entries where that applies. The label captions must be applied without a stray or malformed row ever stopping the window from opening.

This source file holds nothing beyond its own header include today. The case window and the dialogs that fill combo boxes from reference tables have nothing to call, and the custom captions kept in the Labels table never reach the window's label arrays. I am writing the bodies: one short query per list or lookup, plus a routine that walks Labels and pushes captions into the window state.

The other data files handle errors in two ways. Responses wraps OpenRecordset in a helper that catches Error, empties the record set and returns false. I am not copying that here. Each of these lists is asked for by a specific window handler, and that handler already reports failures, so a silently empty combo box would only hide a broken connection. So nothing in this file catches anything, and a comment at the top says so. Every key is bound as a parameter to OpenRecordset and never spliced into the SQL text.

Ordering matters because the dialogs index into these lists by position. Every ORDER BY therefore ends on the table's key: contacts by LastName then CedingContactID, rates by Factor then RateID, states and countries by Name then their code. Ties then come out in the same order every time. Administrators and underwriters share one helper that differs only in the UserType constant from schema::access, and it keeps only contacts with Active = 1. The reinsurer contact list uses inner joins to Reinsurer and ReceiveMethod, so a contact whose receive method row is missing is not offered. I filter only on the contact's own Active flag and leave the reinsurer's Active alone. Submission's request query already joins Reinsurer and filters on Reinsurer.Active = 1, so inactive reinsurers are skipped at send time, and filtering here as well would just hide contacts a user may still want to see on a case.

ApplyCustomLabels is the part that needs care. It reads FieldName, lIndex and FieldValue ordered by FieldName and lIndex, then skips a row in any of these cases: the array name is not in schema::kLabelArrays; lIndex does not parse as an integer, is negative, or is above the int maximum, so it would wrap when cast; the window has no label at that index; or FieldValue is null. Any one bad row must be passed over, not thrown, because this runs as the window activates and one stray entry should not block it. I only call setLabelCaption when the caption actually differs, which avoids pointless updates on every activation.

Nothing else should need to change if the header already declares these functions. I still need to check that the declarations match these signatures exactly, including the qint64 versus int parameter types (CedingStatusCode is an int, the others are qint64). I also need to check that CaseWindowState provides hasLabel, labelCaption and setLabelCaption as used.

For tests, I want to pin down the following. Each list comes back in the documented order, including the tie-break on the key. Inactive ceding companies and contacts are excluded. A reinsurer contact with no matching ReceiveMethod is absent, while one whose reinsurer is inactive is still present. On the label side, seed Labels with an unknown array name, a non-numeric index, a negative index, one past the int range, an index the array lacks and a null value. Then assert that only the valid rows change captions and that activation does not throw. Finally, a database error from any list should propagate to the caller instead of producing an empty result.